The Randomize menu has only "少しだけ変える" (V), which nudges the current sound by a small step. Users who want a bolder variation have to repeat it several times. Add a larger-step variation with its own menu item, Shift+V shortcut and command-bar text.

This file holds the program's texts: kCommandTexts pairs each command id with a Japanese description and a short label, and kVaryItem describes the Randomize menu item for ids::kCmdVary, with the "V" key. The main frame builds the Randomize menu from these items, so a new command has no description or menu entry until it appears here. Elsewhere, VaryPatch is gaining a VaryAmount of Little or More, and the session's Vary can take that amount. That means this file only needs a second text entry and a second RandomizeItem.

I am defining kVaryMoreItem after kVaryItem, with the text "もう少し変える" and the key "Shift+V". Its kCommandTexts entry gets a description and the label "Vary More", to match the existing "Vary a Little". The main frame adds this item right after kVaryItem, so the two sit together in the menu. The id ids::kCmdVaryMore still has to be declared with the other ids, and Shift+V must not collide with an existing accelerator; I still need to check that. The draw tests pin the More variation by seed through file hashes.